The child reaper collects children that end, so none is left behind, but whoever hands a child over never learns how it ended. The web page opener starts xdg-open and forgets it. If xdg-open fails, for example because no browser is configured, the user sees nothing happen. An owner should be able to ask, when adopting a child, to be told its wait status once it ends. That lets a failed opener be turned into something the user sees. Owners that don't care should need no change.

Today ChildReaper::Adopt takes only a pid. It opens a pidfd, starts the reaper thread if needed, and stores a Child with the pid and the pidfd. The Run loop wakes on a readable pidfd and, under lock_, calls waitpid with WNOHANG for each child. It closes the pidfd and erases the entry when the child is reaped or when waitpid fails with ECHILD. The status it collects is thrown away. I want Adopt to take an optional callback, defaulting to empty so existing callers compile unchanged. The callback is stored in Child and receives the raw wait status, so the caller decides how to read it with WIFEXITED and the like.

The main subtlety is where the callback runs. If I call it while holding lock_, a report that adopts another child would take lock_ again and deadlock, and a slow report would block Adopt and Pending. So inside the lock I move the callbacks and statuses of ended children into a local vector, then call them after the lock is released. I only report when waitpid actually returned the pid. On ECHILD someone else took the status, so there is nothing true to report. A child still running when the reaper is destroyed is never reported, and the header comment should say so. Reports run on the reaper's thread, which callers need to know.

The test should adopt two children, one running true and one running false, each with a report that records its exit code under a mutex. It waits with a deadline until both are in, then checks that the two codes add up to 1. The page opener can then move to a shared desktop-open helper that uses this, probably with its own reaper.